The tapi-host configure command always shows the provider's configuration dialogs in the terminal, even on Windows, which has real dialogs of its own. On Windows the user should get the system's native dialogs. Where the window system has none, as on Linux, the terminal prompts should stay.

Right now tapi-host unconditionally calls SetDesktopHost with a TerminalDialogHost on the standard input and output descriptors. A dialog without an owner, or owned by the desktop window, is therefore always routed to the terminal. The dialog layer is gaining a fallback: when FindDialogHost finds no host for the owner, RunModalDialog goes to RunSystemDialog and ShowMessageBox goes to ShowSystemMessageBox. For a dialog without an owner, or owned by the desktop window, that only takes effect if no desktop host is set. So this program has to stop installing the terminal host where the window system shows dialogs. It should ask SystemShowsDialogs, declared in Dialogs.h, rather than using a platform #ifdef here, so the decision stays in one place. The installer's main makes the same switch.

On Linux SystemShowsDialogs is probably false. The terminal host is still installed there, so nothing changes. I need to include Dialogs.h and update the comment. A test should check that on a platform without system dialogs, the configure command still reaches the terminal host.